Removing the card is supposed to make the driver, the block map and the volume all stop reporting themselves as ready. Today the chip layer has no general way to tell the upper layers that the card is gone, so it either has to know each of them by name or leaves them holding stale state. The chip layer should offer a simple hook that any upper layer can register with to learn of a removal.

The declaration comment on smc_card_removed says it marks the card gone and drops the readiness of the driver, block map and volume. The driver's own state lives in the chip layer, but the block map and volume sit above it. Reaching them from here probably means direct calls upward, which ties the lowest layer to the higher ones. I want the dependency to point downward only. The chip layer will keep a list of plain function pointers, void(*)() with no arguments, and call each one from smc_card_removed. This matches the C-style, per-drive API in this header and needs no std::function or headers above the chip layer. The block map and volume then register their reset functions at startup. I still need to check where those resets are wired today and move that wiring over.

There are a few edge cases. The same listener may register twice. Removal can happen before anything has registered, or again while the card is already gone. The listeners should be idempotent and cheap. They should run after the card is marked absent, so anything they query sees smc_card_present return false. The list only has to hold the few upper layers, so a small fixed array is enough. A test should register a counter, call smc_card_removed, and check that the counter rose and the card reads as absent. While I am in this header, I am also tidying the spacing before trailing comments and rewrapping smc_read_spare's declaration to match the formatter. The spare-layout header gets the same comment spacing fix.